The pilot file loader takes too much on trust. Any double is accepted for money, standings, distance, prices and stock figures, including NaN, infinities and absurd magnitudes. Negative counters, and a port's last price day later than the jump count, also load. A small file can claim an enormous list length and storage is made for it before anything is read. Text with control bytes goes straight into the field listing and can break lines or drive the terminal. Such files should be refused at the offending field, naming it and its byte offset. Long but genuine games must still load.

Today the reader in the pilot file code accepts whatever a field holds once its type matches. realList reads each entry with plain real(), so NaN, HUGE_VAL or 1e308 in credits, a standing or a price loads and is later shown as something meaningless and saved again. count() only asks readCount for the length against a capacity. With kLargestCount at 1 << 20, a file of a few hundred bytes can claim a million awards, and the vector is sized before a single entry is read. text() passes the raw string to list(), so a ship name holding a newline or an escape sequence splits the listing or reaches the terminal as a control.

The cause is that the limits live in the format's types, not in what play can produce. My plan is to give every real a range. kLargestAmount is 1e12: far beyond any play, but small enough that sums, products and whole-number conversions stay defined. Non-finite values are never taken. Money, distance, deadliness, share costs and planet prices also get zero as their floor. Counters are bounded from zero up to the largest int. A planet's lastPriceDay is bounded above by the jump count, so the days since it can never overflow. count() gains an entryBytes argument, the fewest bytes one entry can take, so readCount can compare the claimed length against the bytes left before anything is made. Each structured list gets its own minimum: an award, a system, a planet, a civilian mission and a stock. The listing goes through printableText, while the value itself is kept exactly as read.

I could check lengths only against a tighter capacity, but that would still let a short file claim the maximum. Measuring against the remaining bytes refuses it at once and gives a precise "do not fit in the" message. I could also clamp bad reals to a default, but then a corrupt file would be silently rewritten on the next save. Refusing at the field with its name and offset is what the existing malformed-file test already expects.

The edges matter. The upper bound must take 1e12 itself, since a standing can reach it, and refuse 1.5e12. Stock price and value may go negative, because a company can be worth less than nothing. Counters at exactly 2147483647 must load. That means the game must never produce a value past it, so Pilot's shots, missiles, hits, kills and quantum leaps need to stop at the largest int instead of wrapping negative. Otherwise the file would refuse a save the game wrote itself. That saturation happens in Pilot::consume and in recordHit and recordKill, which it calls, and has its own test.

The tests pin this down. The listing test puts "Two\nLines\x1b[2J" in shipName and checks three things: the name round-trips unchanged, the listing line reads " ship.name=Two\x0aLines\x1b[2J" with the bytes written as escapes, and no raw escape byte appears. The reals test writes NaN, both infinities, ±1e308 and ±1.5e12 into fifteen fields, and -0.5 into the never-negative ones. A shared expectRefused helper checks "bad <field> " and "at byte <offset>". A separate test loads a populated pilot with a billion credits, standings of ±1e12, negative stock figures and counters at the int maximum, and expects it to round-trip equal.

The counters test uses -1 and the int minimum, and also sets one lastPriceDay to 10 against a jumpCount of 9. The counts test raises awards.count to 1 << 20 without cutting the file. For standings, systems, civilian missions and stocks it cuts the file right after the count. Each case must fail at the count's offset with the fit message.